Command ids are scattered across the code as private enums, file-local constants and bare numbers. Examples are the transaction window's own Command enum, a duplicate 4211 constant in the host settings dialog, and literal 4202 and 4201 calls. The same id is defined twice in some places, and a reader can't tell what a number means. I want every command id to come from one shared set of named ids that windows, dialogs and tests all use. That way a mismatch can't creep in and the code reads by name.

Today QKTransactionWindow declares a public Command enum: showCommand 4211, saveAsCommand 4214, clearCommand 4217, settingsCommand 4222, fontCommand 4144 and more. Its .cpp keeps its own kHostCommunications 4146. The settings dialog separately defines kShowTransactionWindow as 4211 and reaches into QKTransactionWindow::loggingOnCommand. Elsewhere, pingHost sends a bare 4202, checkRemindItem checks a bare 4201, the search window keeps a private cmdRequestFailed 4236, and tests use QKObjectsFailedCommand. This is the same namespace of ids spread over many owners. That is why duplicates exist.

I'm moving all of these to named constants in model/core/QKIds.h: cmdShowTransactions, cmdSaveTransactionsAs, cmdClearTransactions, cmdTransactionSettings, cmdHostCommunications, cmdHostUnavailable, cmdRequestFailed, and the rest. Then I'm deleting the per-class enum and the local copies. One header in the model core layer suits this better than keeping ids on the window class. Dialogs, tarq code and tests can include it without depending on the transaction window. The numeric values must stay exactly as they are, because menus and posted commands match on them. I'll probably need to check each new constant against the old literal. The doc comments that cite 4236 or QKTransactionWindow::showCommand need updating too.

This host-windows test file uses the old class-scoped names. It needs to include QKIds.h and select menu items by cmdTransactionSettings, cmdSaveTransactionsAs and cmdClearTransactions. The existing assertions should keep passing unchanged. Settings opens once and not twice, a failed save reports the path and keeps the text, and clear empties the log. Passing them shows the renamed ids still reach the same handlers.